In the random-text reader test, the rule for which characters the writer drops (carriage return and line feed) is buried in an inline lambda inside a long loop line. Give it a clear, readable name so the test's expectation is easy to follow and reuse.

Right now RandomTextNeverBreaksTheReader builds its expected fields by erasing, from each field the reader produced, every character matched by an inline lambda that tests for '\r' or '\n'. That mirrors what formatSettingsText does to line breaks, as the first test in the file shows: "a\r\nb" comes out as "ab". The logic is right, but it is packed into one dense line and the intent is not obvious. I'll pull the predicate out into a small file-local static function named isLineEnd. Then remove_if reads as "remove line ends". I'm keeping a plain function rather than a named lambda variable because it sits naturally at file scope next to the Fields alias and can be passed straight to remove_if.

The behaviour stays exactly the same. Only '\r' and '\n' count, and the comparisons are unchanged. No other test needs to change for this. The existing assertions still hold: the round trip equals the expected fields, and usable stays above 10.